The check service has no test showing that it survives malformed replies from a mail exchanger: an overlong line, binary junk, a stray continuation line, or control and markup bytes in a reply. Such replies must not crash or hang a check. A kept reply text must reach the JSON and the HTML page cleaned up and escaped.

Our loopback peers are dnsmasq and a scripted aiosmtpd exchanger, and neither sends replies a real server would never give. I need a small in-process exchanger in the test header. It listens on 127.0.0.4 for a single session, sends each canned reply in turn, reads one command line after each, and then hangs up. dnsmasq then needs a junk.test MX record pointing at that address, and it can reuse the smtp port. Both copying and assignment are deleted because the class owns a thread and a socket. The destructor joins the thread, so the accept wait gets a poll timeout to keep a check that never connects from hanging the test.

While writing this I noticed that the reply parser tests the code digits with ::isdigit on a plain char. For bytes like 0xFF that char is negative, which is undefined behaviour, so I'll replace it with an explicit '0'–'9' range check. The HTTP test client reads until the connection closes, so it probably needs to stop at the end of the Content-Length body instead. The test should pin the status for each garbled session. For the deliverable case it should also pin the sanitised replyText and the HTML-escaped page text.